Multi-file downloads, uploads and deletes currently show progress for one file at a time. They give no sense of the whole queue and cannot be stopped partway. Users want to see overall progress across the queue and to cancel between files. When they cancel, the app should report plainly how many files were actually handled.

The meter header holds a transfer's total, its done bytes and the status text. The total is fixed at Start. A queue learns its real size only as it runs: files the user declines to overwrite, or names that cannot be PC file names, get passed over. So the queue's bookkeeping needs a way to change the meter's total after Start. I am giving the meter a plain SetTotal setter rather than restarting it, because a restart would drop the time-samples that the rate and time-left estimates depend on.

A cancelled queue also needs a summary message. I am putting a free function, FormatCancelledQueue, next to the other formatters here. It takes the count done, the file count and a verb, so downloads, uploads and deletes share one sentence. It returns for example "12 of 40 files downloaded; cancelled." and switches to "file" when the file count is one. It takes std::size_t, which is why this header now includes cstddef. A test should pin down the singular and plural forms and the exact wording.